The OMML writer is on a hot path when large documents are exported, and every small piece it emits pays for a runtime length computation. Fixed markup such as "<m:", ">" and "</m:" has its size known at compile time, yet the appending helper measures each piece as it would an arbitrary string. We want the fixed markup and single closing characters appended as cheaply as possible, while dynamic text and escaping produce byte-for-byte the same XML as before.

Right now `put` takes any number of pieces and turns each into a `std::string_view`, both when it sums `total` and when it copies. For a string literal that conversion calls strlen at runtime, even though the array type already carries the size. A lone ">" gets the same treatment as a full name. Since `put` is called for every open and close tag, that measuring adds up across a large document.

I want `put` to pick its per-piece behaviour by overload. There will be `size_of` and `copy` overloads for a `char` (size 1, one store), for a `const char (&)[N]` literal (size N - 1, a memcpy of N - 1 bytes, leaving out the terminator), and for `std::string_view`. Call sites with a single closing character then pass `'>'` instead of `">"`. Doing this through the type system fits the fold expression that already exists. Hand-rolled sizes at each call site would be error-prone. The edge cases come from the array overload. It only works for real null-terminated literals. Anything that is a `const char*`, and not an array, falls to the `std::string_view` overload through its implicit conversion, because a pointer matches neither the array nor the char overload. `xml::escape_replacement` returns a `const char*`, so the escape loop now wraps `replacement` explicitly. `xml::OMML_NS` probably is or may become a pointer or a string_view constant, so wrapping it keeps things unambiguous. The `s.substr(...)` pieces are already string views.

Tests should pin the exact output: a root element with the namespace attribute, nested elements, an empty element collapsed to the self-closing form through the `length_ == mark` path, and text with every escapable character in both attribute and content mode. Together these cover all three piece kinds and the capacity growth in `put`.